On Windows, opening a folder as a data or settings file reports "Permission denied" rather than "Is a directory", which misleads users. The tests carry Windows-only expectations for this. Windows should report a folder the same way POSIX systems do, so the expectations no longer have to differ.

The LockedFileTest row table in FailsToOpenCleanly currently splits on _WIN32. On Windows, "folder.CE2" expects EACCES, because CreateFileW refuses a directory with access denied. Elsewhere it expects EISDIR. The real fix belongs in the Windows openForReading. When the open fails with EACCES, I check GetFileAttributesW on the same widened name. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, errno becomes EISDIR, and otherwise it stays EACCES. Doing this at the open is better than mapping the message later, because every caller, including the IniFile reader, then sees one errno.

With that in place, the folder row moves out of the conditional and expects EISDIR on all platforms. The Windows-only NUL device row (EINVAL) and the POSIX pipe row stay platform-specific. The test should pin down three things: a folder fails with EISDIR, a missing file still fails with ENOENT, and a file that truly denies access still fails with EACCES, so the remapping never hides a genuine permission failure.